Exporting a show has three rough edges. When no file name has been entered yet, the dialog proposes one in the system's videos folder even when that folder does not exist; it should fall back to the project's own folder. Picking an output file that already exists overwrites it without a word; the user should be asked first, and saying no should leave the file untouched. And when the show is written but parts of it were left out, such as a missing picture or pages after a gap, the closing message says nothing; it should list them and read as a warning.

Today `exportProject` fills an empty `FileEdit` from `QStandardPaths::writableLocation(MoviesLocation)`. It falls back to the project's folder only when that string is empty. A location that is returned but not present on disk still gets proposed. I want that choice in a small free function taking the project path and the videos folder. It uses the folder only when it is non-empty and `QFileInfo(...).isDir()`, otherwise `project.absolutePath()`, and it joins with `QDir::filePath` and `completeBaseName`. Being free, it can be tested without a dialog and without depending on the machine's real Movies folder. It will probably need a declaration in the dialog's header, and `<QDir>` has to be included here.

The silent overwrite happens because the options go straight to `render` once the modal is accepted. I'll ask before rendering, but only where replacing is what would actually happen. PNG output is a folder, so it gets no question. A symlink or anything that isn't a regular file also gets none, and neither does a name that `outputRefused` already rejects, such as a `.kvt` or a project's page file. In those cases `render` reports the refusal itself, and asking "Replace it?" first would be misleading. So the condition is: not PNG, `isFile()`, not `isSymLink()`, and `outputRefused(o.output, o.format)` empty. Any answer other than Yes returns before rendering. The prompt text is "%1 is there already. Replace it?" with YesNo buttons.

For the success message, the render run now carries an `omitted` list filled while the project loads. I'll build the text first and append a "\nLeft out: " line for each entry. The kind becomes `MsgKind::Warning` when the list is non-empty, otherwise it stays Information. The error and cancelled branches stay as they are.

Tests should pin down the proposal for three cases: an existing Videos folder, a folder that isn't there, and an empty string, the last two landing beside the project. For replacement, I'll pre-create a 7-byte show.mp4 and run the dialog twice. With No, exactly one message is shown, the question, and the file still has its old size. With Yes there are two messages and the file is rewritten. The project should have a page gap so that the final message ends with the "Left out:" line and is asked as a Warning.